Views that take eye-paired frames, such as the anaglyph modes, still draw them the slow way. The view's own shader samples each eye and then mixes the two, and every lookup uses a repeating sampler. Many of these views only mix the two eyes with a fixed linear combination. Those could be drawn as one colour transform over the paired texels. Paired frames should draw faster for such views and still give the same picture as the plain planes. That includes the borders, for every colour matrix and range and at scaled output sizes.

Right now `createObjectsLocked` makes one linear sampler with `GL_REPEAT` on both axes, and `DrawFrame` binds it to every plane. For `SamplingKind::EyePairs`, `compileLocked` always builds the quad vertex stage and a fragment stage of three parts: `frameSamplingSource(kind)`, `kEyeFactorDeclaration` and the view's text. So the view's shader fetches each eye separately and combines them per fragment. That works, but for an anaglyph-style view whose output colour is affine in the two eyes, the per-eye sampling and mixing is wasted. The YUV-to-RGB matrix and the eye mix could collapse into one matrix applied to an interleaved texel pair.

So for `EyePairs` I'll have `probeEyeMix(source)` decide whether the view text is such a mix. If it is, I build the folded pairs program from `foldedPairsVertexSource()` and `foldedPairsFragmentSource()`. `ViewProgram` keeps the resulting `EyeMix` in `mix` and has `folded` locate its uniforms. At draw time, `folded.apply` gets the mix, the frame and the colour controls after the usual sampling uniforms are set. I could make the folded path mandatory once the probe succeeds, but a driver that rejects the new program would then leave the view blank. Instead I log a warning, drop the mix and fall through to the normal build, so the view's own program still draws the pairs. Anything the probe doesn't recognise also goes the old way.

The sampler question follows from how pairs are laid out. Each paired texture carries border texels that already hold the wrapped neighbours. `pairEyes` is being changed to wrap both rows and columns, so pair (k, j) holds texel (k − 1, j − 1) wrapped into the frame, just as the repeat sampler would fetch it. With that border baked in, repeating the paired texture is wrong at its edges: it would wrap onto the other side's border. Clamp-to-edge gives the right neighbours and is the cheaper lookup. So I add a second sampler with `GL_CLAMP_TO_EDGE`, and `DrawFrame` picks it whenever `frame->pairing()` is not `EyePairing::None`. I also factor the four parameter calls into a small `linearSampler(wrap)` helper rather than duplicating them. `releaseGpuLocked` has to release the new sampler alongside the old one on the path that leaves objects to their device, and `GpuObjects` needs the member.

The eye factor also changes shape. The vertex stage now reads the per-draw values once and hands them to fragments as flat varyings. In the view text, `eyeFactor` becomes a `flat in` declaration, and the program's real uniform is `kEyeFactorSetting`. Looking up `kEyeFactorUniform` would now find nothing, so `eyeFactor` must be located by the setting name. The folded program may or may not declare it. If not, the location is -1 and the existing `>= 0` check already skips the upload. The `stripes` lookup behaves the same way.

Edge cases to watch: the mix is only probed for `EyePairs`, so other kinds are untouched. The cache key for built programs doesn't record whether a program was folded, but `into.mix` is stored with the built program, so a cached program should carry its own mix. That still deserves a look where `built` entries are reused. The debug line should report whether the program is folded, so field reports show which path ran.

Tests should render the same YUV frame through the scene twice, once plain and once paired, and compare the worst per-channel difference. That should cover both side-by-side and top-bottom layouts, several colour matrices and both ranges, and target sizes that scale the picture, so linear filtering reaches the border texels. The tolerance must be small enough to catch a wrong wrap or a mis-folded matrix.